The settings screens have a shared helper for showing a plain message alert, but its behaviour is not pinned down. It is unclear whether a call made off the main thread shows the alert safely, and whether the alert always has the same form. The alert should have no title, show the given text (even empty), have a single "确定" button and no delegate. It should appear at once on the main thread and be moved to the main thread otherwise. Tapping the button should just close it and leave the settings menu on top.

The shared alert in `SysFunction::AlertWithMessage` is what settings code calls to report a simple outcome, such as a saved setting or a recovered connection. Some of those reports probably come from network or worker callbacks, not from the UI thread. Alert views must only be created and shown on the main thread. So the helper needs two paths: show the alert directly when it is already on the main thread, and post the work to the main run loop when it is not. I still need to check how the helper decides which thread it is on and how it posts to the run loop.

I want this covered through the existing `SettingsMenuTest` fixture rather than a new harness, because it already exposes `topAlert`, `alerts`, `topAlertView`, `tapAlertButton`, `runUntilIdle` and `dismissAll`. A small table of cases keeps the three variants side by side: main thread, another thread, and empty text. Each case starts with `dismissAll` so leftovers cannot leak between them. For the other-thread case I call the helper from a `std::thread` and join it. I then check that no alert exists yet, which shows the work was deferred and not done on the calling thread, and only then drain the run loop. The other-thread text includes an ampersand, so I can also check the text arrives unchanged.

After each case there must be exactly one alert. It must have an empty title, the message equal to the text, buttons equal to just "确定", and a null delegate. Tapping "确定" must remove the alert and leave the settings menu both alive and on top. That confirms the button has no side effect beyond dismissing the alert.